A crafted book whose dictionary entries expand into nothing, repeated across thousands of records, still takes a long time to open. Each record can use up its own decoding allowance without producing any text. Such a book should give up quickly across the whole file, while real books still decode in full.

Right now every decompress() call resets m_stepsLeft to stepsPerByte times (limit + 1), plus 8 per input byte. That allowance is generous and starts fresh for each record. A record whose symbols expand into 2^16 empty symbols stays under it, and 6000 such records add up to roughly 400 million steps with no output. Limiting depth doesn't help, because the entries are shallow, just repeated. So the budget has to live on the reader for the whole book. I move m_stepsLeft out of the per-call state and set it to a fixed starting amount in load(). Each record adds 8 steps per input byte. Each byte that append() actually keeps adds a few steps, using the clipped size and not the full entry length, so text past the limit earns nothing. A sound book decodes about one symbol per byte of text, so it never runs short.

I also want each step to be cheap. Entry text currently gets copied by slice() on every symbol, whether the entry is a leaf or not. Instead I point into the dictionary with fromRawData, which is fine because the dictionary doesn't change while it is decoded. When I do this I clamp the start and length to cdic.size() by hand. The test should build the 6000-record empty bomb and check two things: the text comes out empty, and decoding finishes within a few seconds.